Starting the game view host fails in four different ways, but the caller learns nothing about which. A missing host file pops up "程序数据破坏" straight from the launcher. Every other failure returns a bare false: no display, the channel already taken, or a host that exists but will not start. The system's own reason for a failed start is thrown away. The launcher should show nothing itself. It should tell the game window what went wrong, including the system's message when the spawn fails, so the window can decide what the player sees and the reason can be logged for diagnosis.

Right now LaunchGameView takes a Gtk::Window owner only so it can call ShowMessageBox when PathExists(host) is false. Every other exit returns false: no default GdkDisplay, channel.Listen refusing, or SpawnHost failing. SpawnHost hands nullptr to g_spawn_async for the GError, so when a folder or a non-executable file sits at the host path, nothing explains why it did not start. The UI decision lives in a low-level helper, and the information the caller needs is lost.

I want a small result type instead of the bool. It holds an outcome enum with kStarted, kHostMissing, kNoDisplay, kChannelTaken and kSpawnFailed, plus an error string for the spawn case. An explicit operator bool keeps simple "did it work" checks readable. I could have kept the bool and added an out-parameter, or a callback for reporting. A returned value is easier to test and moves the message box to the window, which already owns the dialog context. SpawnHost gains a string out-parameter, collects the GError, copies its message (falling back to "unknown error" if g_spawn_async fails without setting one), and clears it with g_clear_error. The MessageBox include and the Gtk forward declaration go away, and so does the owner parameter.

Edge cases: on spawn failure the channel must still be closed before returning, as it is today, so nothing is left listening. For kHostMissing, kNoDisplay and kChannelTaken the error string stays empty. Only the spawn failure carries text. On success the channel still accepts only the pid and the child is still reaped.

Callers have to change. The game window should switch on the outcome, show "程序数据破坏" itself for kHostMissing, and probably write the others to the program's output. The header comment needs to say the function shows nothing. The parameterised failure test should assert the outcome per case: missing host gives kHostMissing, and a folder or a non-executable script gives kSpawnFailed. It should also check that error is non-empty exactly for kSpawnFailed, that no message box is ever asked, and that the channel has accepted no pid.